Today the native MTP kernel can only run once a neighbour list has been built for the whole batch, and the caller has to pass that list in along with a structure count that the kernel ignores. Callers should only need to hand over the batch. Each atom should get the neighbours within the model's max_dist cutoff from its own structure, without one large list held in memory.

Right now run_native_mtp receives an unused n_structures, the batch and a batch-wide NeighborList. compute_native_atom reads neighbours from that shared list, takes species from a flat species_of vector and writes into result at c times feature_count. So the caller must build and keep the whole list alive. The mlip2 runner has the same shape, so I am changing both the same way. I will drop n_structures and the NeighborList parameter and remove the neighbors.hpp include from this header. The implementation includes it itself, because each worker now holds its own row buffer next to its kernel scratch. I am not making the list lazy and shared, because each worker already owns its scratch, so giving it a row buffer keeps it private per thread.

The header comment has to state the new contract. Each atom uses its own neighbour row with cutoff max_dist, and the batch must already have passed the search's checks. Neighbours are numbered within their structure, so species lookups must be offset to the structure. Call sites of both runners still need updating. A test should check that the features match the old batch-wide output across several structures, including atoms with no neighbours inside the cutoff. It should also check that cancellation still throws CancelledError after the loop.